Several places hand-roll the same "split on a delimiter" loop, each with its own index arithmetic. The field-name camelCase conversion is one of them. It should use one shared splitting behaviour without changing its results, so fixes to splitting apply everywhere at once.

Right now camelCase walks the field with find('_') and tracks start, end and a first flag by hand. It appends the first part unchanged, even when it is empty. Each later non-empty part gets its first character uppercased with asciiUpper, and empty later parts are dropped. Path cleaning, comma lists and the --select parser each do the same job with slightly different bounds. Collapsing them onto one text split routine removes that off-by-one risk. It also makes camelCase read as "split, keep the head, capitalise the rest".

The rewrite indexes parts[0] without a check. So the split has to keep empty fields and return one empty element for empty input, rather than nothing. I'll confirm that contract before relying on it, and add the header include.

Tests should pin that behaviour is unchanged:
- "agent_id" gives "agentId".
- "a__b" gives "aB".
- A trailing underscore is dropped, so "a_" gives "a".
- A leading one yields an uppercase start, so "_a" gives "A".
- An empty field gives an empty string.